The camera simulator cannot yet imitate two kinds of misbehaviour a real network or camera can show: an answer that arrives twice, and a stray RAW packet from a finished image that keeps turning up after the stream ends. Without these, nobody can check that the driver ignores duplicate answers and late packets rather than miscounting or corrupting the next image. I want command-line flags to switch each on, with bad values refused like any other bad flag. The help text should describe both flags and state plainly what giving --damage more than once does.

The argument parser handles each flag in one chain of name comparisons. It reads numbers with ParseReal, using bounds given at each call, and reads packet numbers with ParseIndex. Every bad value goes through bad() with a short hint, and bad flags exit with status 2. Neither behaviour I need has a flag yet. --answer-twice takes one value, so it fits the chain as it is: ParseReal between 0 and 1e4, with zero refused, because a second copy sent at the same moment tests nothing useful. This follows the --exit-after check. The value goes into options.answer_twice_ms. The simulator side, which sends the second copy and counts it in the stats, is a separate piece of work.

--repeat-packet needs three values: which packet, how often to send it, and for how long. I could use three flags, but then one could be given without the others and I would need cross-checks afterwards. One flag of the form INDEX,EVERY_MS,FOR_MS keeps them together, the same way ParseDropList already reads a list in one value. I give it its own helper, ParseRepeat. It finds the two commas and fails if either is missing. It reads the index with ParseIndex, the interval with ParseReal from 0.01 to 1e6, and the span with ParseReal from 0 to 1e7. It writes to the options only when all three parse, so a half-valid value never leaves partial settings behind. If there is a third comma, the extra text stays in the span field, so ParseReal should reject it; I need to confirm that ParseReal refuses trailing characters. The simulator probably treats repeat_index >= 0 as "repeat on", so the default in SimulatorOptions has to be negative. I must check that when I add the fields.

The help text gains both flags. For --repeat-packet it says the repeats run after each stream, for FOR_MS or until the next 0x08, whichever comes first. The note about --damage also needs a fix. It currently says only that the flag may be repeated, not that a code given n times damages the first n answers to that code, and that is how the option actually behaves.

Tests for the parser should accept "0,1,3000" and set all three fields. They should reject a value with one comma or none, an interval of 0, a bad index, and trailing junk, and each rejection should show the stated hint. They should reject --answer-twice 0 and accept a small positive value. They should also confirm that a failed --repeat-packet leaves repeat_index at its default.